The test that checks that no input box on our screens accepts CJK input repeats the same pattern for every screen: build the screen in its own scope, show it, then count the boxes it checks. This happens five times in a row and again inside the listings loop, which makes the test long and easy to get wrong when a screen is added. I want each screen check reduced to a single line stating the screen and its expected count. The behaviour and the expected counts must stay exactly as they are.

Right now the test body opens a block for each screen type (PantallaJornadas, PantallaEquipos, PantallaDatosGen, PantallaEscrutinio, DialogoCorreo), constructs it from e.servicios, calls show(), and compares NingunaCajaAdmiteCjk(&p) with a fixed number: 33, 1, 5, 7 and 5. The listings loop does the same for PantallaListados over modes 1 to 6 and asserts at least 0 boxes for mode 1 and at least 1 for the others. The only real differences between the blocks are the type, the constructor arguments and the expected value. Everything else is boilerplate.

I plan to add an overload of NingunaCajaAdmiteCjk templated on the screen type and taking forwarded constructor arguments. It builds the screen as a local, shows it, and delegates to the existing QWidget* version. The local is destroyed when the call returns, so each screen still lives only for its own check, the same as with the scoped blocks. A helper that returns a unique_ptr, or a lambda inside the test, would also work. A lambda cannot be templated on the type as cleanly before C++20, and a free template sits next to the function it wraps, so I prefer the template. Overload resolution should be fine: the existing function takes QWidget*, and the template is only chosen when the type is given explicitly.

One case needs care. DialogoCorreo takes the keychain by reference, so LlaveroVacio has to outlive the dialog. It moves out of its former block into the test body and lives until the end of the test, which is harmless. Perfect forwarding keeps it an lvalue reference, so the dialog gets the same object. Because the arguments are forwarded, modos and modo also reach PantallaListados unchanged. The comment about the prizes and the percentage box moves above the Escrutinio line, and the "30 team boxes and 3 date boxes" comment still explains the 33.

There is no new behaviour to test. The existing assertions, with the same expected counts and the same QVERIFY2 message that gives the mode number, are the check that the refactor kept the semantics. If every comparison passes with the same numbers, each screen is still being constructed and shown before it is inspected.